Two problems in how the game handles answers from the web server.

When the login answer carries a display name longer than the name fields can hold, the name is cut at a byte limit. If the limit falls inside a multi-byte UTF-8 character, the menus show a broken character at the end and the same broken name is sent on to the hosts. The name should instead end on the last character that fits whole. This applies to both the display name and the queue name.

Document sync has two gaps. A sync message whose document list is missing, or is something other than a list, should change nothing. And an empty list written as a JSON array should count as "keep nothing", because some servers write an empty map that way.

In `game_web_handle_login` the `X-Name` header goes straight into `str_put` for `s.display_name` and, on the non-web branch, for `s.qname`. `str_put` is given only the field size, so it probably cuts at a byte count and knows nothing about UTF-8. I'll add a small helper that fits a name into a field of a given size. If the name is shorter than the field, it comes back unchanged. Otherwise it starts at size−1 and walks back over continuation bytes (top bits 10) so it stops before a lead byte. A size of zero gives an empty string. I apply it once against `display_name`'s size, then again against `qname`'s size, because the two fields may differ.

For the test I use "Guest " plus thirty two-byte "é" characters, and expect both fields to hold the first 62 bytes, which ends on a whole character.

In `game_web_handle_sync` the list is read through `_sync_member_dict(msg, "sync")`. That probably yields an empty dict when the member is absent or has the wrong type. An empty list means "the server keeps nothing", so a message with `{"data":{}}` alone, or with `"sync":[1]` or `"sync":"k.txt"`, would likely strip every managed document. I'll check the member before loading `sync.dat`. A dict passes, and an empty array (`VAR_LIST` with length 0) passes. Anything else is logged and dropped, leaving both the documents and `sync.dat` untouched.

I will not accept every list, because a non-empty array has no meaning here. I expect the empty array then to flow through `_sync_member_dict` as an empty dict, but that still needs a look.

The tests should pin down three things. The three bad shapes must leave `k.txt` and `sync.dat` exactly as they were. A message listing `b.txt` followed by a message with `[]` must remove `b.txt`.